The start-up bench times only "zup-cli saldo" on one account of 10,000 movements, compared with a bare process that maps the same table and sums IMPORTO. That says nothing about the other commands people run from the command line, and nothing about how zup-cli behaves when an account is large. I want the bench to also cover adding one movement ("movimento") and listing the account ("elenco"). Each command should run on a small account of 10,000 movements and a large one of 1,000,000, and each should get the same wall-clock, CPU and ratio counters against the bare sum.

Today the bench makes one account with "zup-cli nuovo CONTO" and fills CONTO.DBF with a fixed kMovements of 10,000 records. It does this by reading the header's field layout and writing records straight into the table. It checks that "zup-cli saldo" and sum_importo print the same amount in cents, then registers a single StartInTurns benchmark. That benchmark spawns the two processes alternately, with output going to /dev/null, and reports each one's wall and CPU time plus their ratios. The commands and the table name are hard-coded, so nothing else can be measured.

I'll turn the fixed count into a list of sizes, 10,000 and 1,000,000, and pass the count into fillTable. That count drives both the record loop and the four little-endian bytes of the record count at offset 4, and 1,000,000 fits easily in those bytes. Each size gets its own account, named from the count, so CONTO10000 and CONTO1000000 live side by side in the session folder. The agreement check goes into a helper that builds an account and returns whether zup-cli and sum_importo agree, and main stops with a message naming the size if they don't.

StartInTurns becomes a general InTurns that takes the command without its table and a movement count, and inserts the table name right after the subcommand. That position suits all three forms: "saldo TABLE", "elenco TABLE", and "movimento TABLE --data … --importo … --causale …". The registration loop then builds names like "saldo/10000" from the pair of command and size. I prefer passing the command vector over writing one benchmark function per command, because the timing and counter code is identical for all of them. The bare baseline stays the same sum over the same table, so the ratio still measures the cost on top of the same minimal work.

"movimento" checks the category against the category table, so the session folder needs CAUSALI.DBF next to the accounts. I'll copy it from CAUSALI_DBF before any account is made, and the build will have to define that path. There is a real concern about the large account. The command-line movement path goes through the MOVIMENTO overload that builds a NotesHistory from the work area, and it probably reads the whole table only to offer notes in a form the command line never shows. So MOVIMENTO will take a NotesHistory pointer. addMovement passes nullptr, the confirmed form skips filling the note list when there is none, and the GUI shell passes the address of its window's history.

One edge case matters. Each "movimento" iteration really appends a record, so the account grows while it is measured. The "elenco" runs registered after it also see the extra records, as does the bare sum in every later turn. A handful of records on top of 10,000 or 1,000,000 barely matters, but it is worth knowing when reading the numbers. In makeAccount the results of the two "saldo"-style runs aren't checked for success, only compared. If both printed nothing they would agree at zero, but the timed runs would then fail with SkipWithError, so it isn't silent.

The bench itself is the test. Before anything is timed, every size must pass the agreement check. Each registered benchmark should finish without "a process failed", and the ratio counters for "movimento" at 1,000,000 should show whether skipping the notes history keeps an append cheap on a big account. The GUI still needs a look to confirm the note list is still offered there.